Queued hand-backs from a download process can act on the wrong process of the same id. If a user cancels while a failure's restart is queued, the download comes back to life. If the id is started anew while an old process's end, removal, stop or phase-2 start is still queued, that stale request removes, stops or drives the new process. Each queued step should act only on the process it was issued for. A restart after a failure should still go ahead, unless the id was cancelled or started anew in the meantime.

Today `RemoveProcess` always bumps the id's generation and then drops whatever record the map holds for the id. The signals that worker threads queue back to the GUI thread carry only the object id: `signals_DelGrabkitProcess`, `signals_GrabkitProcess`, `signals_CancelProcess` and `signals_start_file_download_process`. So their slots look up "the id's process, whichever it is". `slots_CancelProcess` calls `CurrentLocked(strObjId, 0)`, and `StartUpdaterDownload` and `StartNormalDownload` also look up with 0 and take the generation from whatever record they find. The same holds for the emits in `RetryOrGiveUp`, `GiveUp`, `EndNormalPhase` and `ProcessUpdaterXml`.

That is the cause. `IsCurrent` checks are made on the worker side before emitting, but between the emit and the slot running on the GUI thread, the user can cancel or a new phase 1 can replace the process. A retry emits Del and then Grabkit "1". If a cancel lands between them, the Grabkit "1" still restarts the download, because nothing ties it to the process it came from. A late Del or Cancel from an ended process hits the fresh one. A queued phase "2" from the old process starts the new one's download.

I mean to carry the process's generation through every hand-back and have each slot honour it. The signals and slots get an `unsigned generation` with default 0, meaning "any", so existing callers and connections keep today's meaning. With a non-zero generation, `slots_CancelProcess` and the start functions use `CurrentLocked(strObjId, generation)`, and the start functions keep the passed generation rather than a local zero. The subtle part is `RemoveProcess`. If a generation-tagged removal also bumped the generation, a retry's own Del would invalidate the Grabkit "1" queued right behind it. So only the untagged form, a real cancel, bumps `generations_` and `lastGeneration_`. The tagged form leaves the counter alone and erases the record only when `it->second->generation` matches, returning early otherwise, because the id started anew meanwhile. The other way would be to give the retry path its own fresh token, but the generation already names the process, so reusing it is simpler.

`AddGrabkitProcess` has to take the generation as well. For phase 2 it should act only while that process is still the id's. For phase 1 it should act only if no cancel or new start has moved the id on since that process was removed. Its body still needs a look to confirm it compares against `generations_` that way. `AcquireListRecord` also changes: with a generation, it must use `CurrentLocked` and return null instead of letting `GetProcessLocked` make a record anew for a process cancelled in the meantime. `ProcessUpdaterXml` then returns early on null. `EndNormalPhase` gains the generation, fed from `pair.generation` in `OnProgress` and from the start function.

For edge cases: a tagged removal whose record is already gone simply returns, without a bump. The `nListUsers`/`removedInUse_` deferral is unchanged. `GiveUp` with generation 0 still emits untagged, which keeps today's behaviour.

Tests should pin down four things. A cancel issued between a retry's queued Del and Grabkit "1" leaves no process running. A normal retry with nothing in between still restarts. A new phase 1 started while an old process's Del, Cancel or phase "2" is queued survives untouched. A list thread of a cancelled process does not recreate a record.